When a dict is walked and code runs for each item (such as a value's str()), that code can change the dict. Today a change is caught only when the size differs, or when more items come than the dict had at the start. If keys are replaced, reordered or removed and the same number added back, the walk goes on silently over a different set of keys and gives wrong output. Any change to the keys should raise RuntimeError with the interpreter's wording, "dictionary keys changed during iteration", as the size change already does.

Right now for_each_dict_item takes the size up front and steps with PyDict_Next. It calls raise_dict_changed(false) only when the count of items met goes past that size, and raise_dict_changed(true) when the size after a visit differs. That copies the interpreter's own checks, which are weak. A visit that deletes one key and inserts another leaves the size unchanged. PyDict_Next then carries on from its slot index into whatever sits there now. Keys are skipped, or new ones come up, and nothing is raised unless the count overruns.

My plan is to snapshot the keys as a list when the walk begins, in a small DictWalk class that holds the dict, that list, the size, pos_ and seen_. On each step, next() checks that the key met is the one at that place in the snapshot. If not, it raises the keys-changed error. It keeps the overrun check as well. check_size() stays a separate call made after the visit, so the size-changed wording still wins when the size moves. I could instead compare only the key count, or watch a dict version tag, but the count alone misses same-size swaps. The snapshot gives a plain per-position rule, and its cost is one list per walk. Identity comparison is probably enough, since a key that was removed and then re-added as an equal but distinct object is still a change of keys.

raise_dict_changed leaves the header, so I need to check its other callers. Edge cases are the empty dict, a walk that ends early with fewer items, and a value change with the same keys, which must not raise. Tests should cover a same-size swap raising keys-changed, a grown dict raising size-changed, and an in-place value update passing.